The request-parser fuzzer splits each input into two pieces and feeds them one after the other. When the parser leaves part of the first piece unread, for example half a header line, those bytes are silently dropped before the second piece goes in. The parser then sees a byte stream that never existed, which can produce spurious failures and does not match how the sessions feed the parser. Unused bytes should carry over, so a split input parses exactly as the whole input would.

Today `feed` takes a `string_view` and trims off what `put` consumed. `run` is called on `first` and then on `rest` as two separate views. Whatever remains in `first` is abandoned: on `need_more`, or when `used == 0`, `feed` returns true with bytes still in the view. `run(rest)` then starts at the cut, not at the first byte the parser left unread. The parser expects the unread bytes to be offered again, followed by new ones. Feeding it a gap breaks that contract, so any crash or mismatch the fuzzer reports could come from the harness rather than the parser.

I am replacing the two views with one owned `std::string` buffer, the way a session's read buffer behaves. `feed` erases the consumed prefix in place, so leftovers stay at the front. After the first `run`, the remainder of the input after `cut` is appended and `run` is called again, but only if the first call succeeded, which keeps the short-circuit of the old `&&`. I could have tracked an offset into `input` instead, but appending to a real buffer is closer to what the sessions do and keeps `feed` self-contained.

The body-collection step is untouched: it still happens between the two feeds once `is_header_done()` holds. Bytes left in the buffer after the final `run` are simply unused, as before. A useful check is that a valid request cut at any position, including mid-line, parses to the same headers and body as the same request fed whole.